When the X server goes away, the player is meant to end cleanly with one line and status 1. The display links can get in the way. A link's callback may be stuck for good inside the dead connection, and stopping a link today waits for a callback that is running. Shutdown can therefore hang, while the other links keep calling back into a process that is coming down. We need a way, callable from any thread including a link's own callback, to make every link stop calling back for good at once, without waiting on a stuck callback. It needs a test that proves it.

Right now the only way to silence a link is CVDisplayLinkStop or CVDisplayLinkRelease. Stop waits for a running callback, except when the callback calls it on its own link. That wait is the wrong thing when the display connection has died. A callback blocked in the dead connection never returns, so whoever stops its link blocks too, and the player never gets to its one-line exit. Stopping links one by one also needs every link to be reachable, and the process is ending anyway. So I want a process-wide, one-way switch: an atomic flag that is set once and never cleared. CVDisplayLink::run checks it with an acquire load when it picks up the callback for a tick, and passes nullptr instead once the flag is set. Setting the flag is a single release store, so it never waits, and any thread can do it, including a callback. A thread stuck in a callback stays stuck, but that is fine for a process on its way out.

There are edge cases. A callback already under way when the halt comes still finishes if it can. Only later ticks are suppressed. The stuck link's thread never comes back round to read the flag, which is harmless. The header's thread table and the checklist should both describe the new call and say that it does not wait.

The test has to run in a child process, because the halt is permanent and would break every later test. I'll use EXPECT_EXIT with the threadsafe death-test style and report the outcome through the exit code. Two links run at 200 Hz through the test refresh-rate provider. One callback counts once and then sleeps forever; the other just counts. The test waits, up to kPatience, until the stuck one has been entered and the other has ticked at least twice, and returns 2 if that never happens. It then halts and pauses 50ms so an in-flight callback can end. After that it checks that over 200ms, forty periods, the counting link never ticks again and the stuck link was entered exactly once, returning 0 if so and 3 otherwise. The halt call returning at all, with a callback stuck, is the proof that it does not wait.